Han characters in the UI are drawn in whatever CJK face the font search finds first. Outside a Chinese, Japanese or Korean locale that is often a Japanese face, so many characters take Japanese forms, and the first use loads an extra face. Chinese text should be drawn in the system's Simplified Chinese face, as a phone's system font would draw it. Latin text and the reported font family must not change. Chinese, Japanese and Korean locales should keep Qt's own choice.

Today `font` and `systemFont` only set the family and pixel size. Characters the family lacks fall to Qt's fallback search, which under a non-CJK locale tends to meet a Japanese face first. I will have every font from this layer go through one helper. It appends the face the system prefers for Simplified Chinese after the font's own families. The requested family stays first, so `family()` and the Latin text stay as they are. I will get that face by asking fontconfig once for "sans-serif:lang=zh-cn". Hard-coding a name like "Noto Sans CJK SC" would break on systems that have a different face. The answer gets cached.

There are edge cases. A configuration with no Chinese face returns some Latin family, so I check that `QFontDatabase` lists SimplifiedChinese for it and otherwise add nothing. If the requested family is an alias or is not installed, Qt skips it and the Chinese face would draw Latin too. To prevent that, I also append `QFontInfo(font).family()` before the Chinese face. Under Chinese, Japanese or Korean locales I return empty and let Qt choose. A locale-taking variant makes this testable. Tests should pin down: empty result for those locales; the family is unchanged; no duplicate is added. A memory benchmark over the real main screen could show what drawing Chinese costs.